Alert messages often carry text we do not control: a fetched version document, a file name, a user name. Today a message containing markup such as a bold tag or an anchor can be rendered as formatted text, and a link in it can be clicked and opened. That misrepresents what was actually received and lets a message send the user to an arbitrary page. Every alert, whether shown as a sheet on a window or as a standalone modal panel, should show its message exactly as the characters it contains, with no rendering and no followable links.

Right now `makeAlert` puts the title in with `setText`, the message in with `setInformativeText`, and then calls `setTextFormat(Qt::PlainText)` on the box. That call only governs the main text label. The informative label is created by `setInformativeText` with automatic format and external links enabled. So a message like an anchor to some page followed by a bold word is sniffed as rich text: it shows as a clickable link and a bold word rather than the literal characters. Sheets and modal panels both go through `makeAlert`, so both are affected.

I could escape the message with `toHtmlEscaped` before handing it over. But the label would then hold escaped text and still be in automatic mode, which is fragile. I could also look up Qt's internal object name for the informative label, but that ties us to a private detail. The cleaner fix is to walk every `QLabel` child of the box after the texts are set and force `Qt::PlainText`, turn `setOpenExternalLinks` off, and set the interaction flags to `TextSelectableByMouse`. That keeps selection and copying but drops link access by mouse and keyboard. The walk has to come after `setInformativeText`, since that is what creates the label. The icon label is also a `QLabel`; making it plain text should be harmless because it shows a pixmap.

The test needs to cover both paths. For the sheet, I call `beginAlertSheet` with a parent window, fetch the open `QMessageBox`, check it, and accept it. `runInformationalAlertPanel` blocks, so I use a `QTimer::singleShot` to grab `QApplication::activeModalWidget`, check it, and click its first button to let the call return. The check finds the label whose text equals the message exactly, which also shows the message was not escaped or altered. It asserts that label is `Qt::PlainText`, has `openExternalLinks` off, and has neither `LinksAccessibleByMouse` nor `LinksAccessibleByKeyboard`. It then asserts that no label in the box is `RichText` or `AutoText`, so a future label can't slip back to sniffing.

The test file needs the `QLabel` include for this. While I'm there I'll fix the misaligned continuation line of the `AlertSpec` in the neighbouring no-parent test.